When the road model is fitted to slips much quicker than the typed car, such as an economy car running eighth-mile times in the 8.4–8.6 s range, the power rises and the grip rises with it until grip no longer limits the launch. Beyond that point every higher grip runs the same times, yet the fit reports whatever grip value its search happened to stop on. That makes the reported grip arbitrary and misleading. The fit should report the least grip that still runs the slips as well as the fitted result does.

The existing road fit cases in roadFitRecovers check that noise-free slips give back their power and grip factors. They also check that a car whose launch the grip never holds keeps grip at 1 and gets the "launch grip is held at 1" note. They do not cover a third case. The fit drives grip above 1, and then past the point where it stops mattering. There the objective is flat in grip. A step-based search, which is probably what the fit uses, can come to rest anywhere on that flat stretch. The grip it reports then depends on step sizes, not on the slips. I still need to look at the fit code to confirm how it moves grip. Once it has settled, the fix is to pull grip down to the smallest value whose modelled times still match the fitted ones, for example by bisecting between 1 and the found grip against a tight tolerance. I prefer that to adding a penalty on grip to the objective, because a penalty would shift the power fit wherever grip still matters.

One edge case is a grip still on the slope, where the search should leave it alone. Another is the held-at-1 case, which must keep its note and its value.

The test uses typed economyCar() with two eighth-mile-only slips on different days. It requires fit.Fitted() and gripFactor > 1. It then checks, through ScaledRoadCar and RunModelledCarOnDay, that doubling the grip changes the summed eighth-mile times by less than 1e-4. It also checks that 0.97 of the grip is slower by more than 1e-6, which pins the grip to the edge of the plateau. I'll also move QTEST_GUILESS_MAIN to the file's end, since it currently sits in the middle, between bandCoverage and the roadFitRecovers tests.